The CPI update index for each month is kept only as display text, and the calculation reads that text back as a number before updating the bases. Code that needs the index as a value has to re-read it from text, and "not filled yet" cannot be told apart from a real value. I want the index held as a number, or as nothing for months that have none. The text in the result table, report and JSON export must stay exactly as today: "1" for plain months, "1,0000000" for months left without updating, and empty where no index exists.

Right now `Supuesto::IndiceAct` is an `ArrayMeses<QString>`. `CalculaResultado` clears it to empty strings and writes the literal "1,0000000" for the last `SinAct` months. Other code probably fills the rest from the CPI tables. `actualizarBases` and `actualizadasConLagunasDT41` then call `readNumber` on those strings to get the factor for `ActualizarBase`. The report row (`filaMes`) and the JSON writer copy the string directly. So the number makes a round trip through text, and an empty string does double duty as "no index".

I'm changing the field to `ArrayMeses<std::optional<double>>`, zero-initialised, so an absent index is `std::nullopt`. The engine uses `value_or(0.0)`. That is probably what `readNumber` returned for an empty string, so the updated bases should not move. Converting to text happens in one helper next to the CPI code, `TextoIndiceAct(caso, k)`. I could instead format inline in each consumer, but then the "1" versus "1,0000000" rule would be copied into the report, the JSON writer and the tests. This is not only a presentation choice: the same value 1.0 is written differently depending on whether the month is one of those left without updating. So the helper takes the whole `Supuesto` and not just the double. The clearing sites also need updating: `CalculaResultado`, `LimpiarTablaBases` and `TablaBases::RefrescarBases` move to `fill(std::nullopt)` and `reset()`.

The tricky edge case is overlap. When `SinAct` months reach into the latest 24, a month with value 1.0 can be either kind, and only its position decides the text. Months past `NumMeses` must give an empty string, not "0" or "1".

For tests, I'm rewriting the existing checks to go through `TextoIndiceAct`, keeping the expected strings ("1", "1,0000000", "1,2345679"). I'm also adding a 30-month case with `SinAct = 10`. Every month 1..30 must hold exactly 1.0. Months up to 20 must read "1" and months 21 to 30 must read "1,0000000". Month 31 must be empty, with no value and an empty string.